Where small pages trap, a large mapped block is asked to use huge pages, but it still starts and ends wherever the kernel happens to place it. The parts at either end that do not fill a whole huge page stay small pages, up to 2 MB at each end, and every one of them still traps. I want such a block to start on a huge page's edge and take whole huge pages, so no small pages are left at its ends. Freeing it must give back everything it took. Where small pages do not trap, nothing should change.

Today `allocateLarge` maps exactly `bytes` with one anonymous `mmap` for any block at or above `mappedFrom`. Only when `smallPagesTrap()` holds does it advise `MADV_HUGEPAGE` over that same range. `freeLarge` unmaps `bytes`. The advice can only turn aligned 2 MB stretches that lie wholly inside the mapping into huge pages. The mapping's start is only small-page aligned, so the head up to the first 2 MB edge and the tail after the last one keep small pages. That is up to 2 MB at each end, and these are exactly the pages the advice was meant to get rid of.

The code suggests a few ways out that don't work. Narrowing the advice to the aligned interior fixes nothing, because the ends still trap. Trusting the kernel to align large anonymous mappings isn't something I can count on everywhere. `MAP_HUGETLB` needs a reserved pool, and it would fail where the advice now quietly falls back to small pages. So in the trapping case I round the length up to whole huge pages and map one extra huge page. I then find the first 2 MB edge in the mapping and unmap what lies before it and what lies after the rounded length. Because the mapping starts on a small-page edge, the slack before the huge page edge is below 2 MB, so the tail remnant is always positive. The extra conditions around the two `munmap` calls cost nothing. The advice then covers the whole rounded length. The non-trapping path keeps its plain `mmap` of `bytes` unchanged. Adding up to two huge pages could overflow for absurd sizes, so I throw `bad_alloc` before mapping when `bytes` is within two huge pages of the top of `size_t`.

Freeing has to unmap the rounded length too, or the tail pages leak. I'll put the rounding in one helper that both functions use, and it returns `bytes` unchanged when small pages don't trap. That relies on `smallPagesTrap()` giving the same answer at allocation and at free. It is probably measured once and cached, but that still needs a look. The header comment describing mapped blocks should also say they start on a huge page edge and take whole huge pages.

A test should take both a block of exactly `kMappedFrom` and one of a few huge pages plus an odd remainder. It should write the first and last byte. Where small pages trap, it should check that the start is 2 MB aligned and that the last byte of the rounded length is mapped. After freeing, it should check that neither the start nor that last taken byte is still mapped, so nothing is left behind.